The preview tests have grown repetitive. Several test slots check the same behaviour two or three times: a third record after a second, the Prototype and name before the content, the full-path switch after the full path, and a One per Record merge selection after the no-selection case. This makes the suite slower to read and more work to keep up to date when wording or paths change. I want each test to check its headline behaviour once and clearly. Where a test compares against a captured value, it should state the expected text outright.

Right now the One per Record preview test checks record 2, then selects the third record to check "Cy/card-3.txt" and "Hello Cy, 17". That last step repeats the same path with different data. The All in One test asserts `previewSelectedPrototype()` and the name "lists/" before it reaches the content check, which is the point of that test. The destination-bookmark test calls `Preview::recalcPreviewNameOfFile` and checks the dated One per Record path. It then checks the All in One folder path and flips `previewNameOfFileUsesFullPathSwitch`. The merge-table test ends by selecting a stale `GeneratedItem{"x", true, true, 3}` after the no-selection case.

I am dropping these secondary checks and keeping the assertion each slot is named for. Each test then reads as one claim. The full-path switch and the stale-item merge selection are probably covered elsewhere, but I still need to confirm that before removing them. If they are not covered, I should move them, not lose them.

In `noItemOrAStaleOne` the test captures `previewContentOfFile` first and compares against that later. That only proves the content is unchanged, whatever it is. I will assert the literal "Hello , 17" instead. That pins the exact text that stays when no item is selected, including the empty name, and it removes the extra `QVERIFY(content)`. The cost is that the expectation now depends on the fixture's template. That is acceptable, because the other checks already hard-code "Hello Bob, 17".

The same trimming applies to the sibling test files. In the bomb-document test, the per-total and per-file asserts can collapse into `totalsList` and `treeLines` comparisons. That test's folder-name check should go. Duplicate undo-name, default-field and extra data-row checks in the prototype-command and tag-insertion tests should go too. I should check that `totalsList` and `treeLines` exist or come with this work. For each test, the remaining assertions must still pin:
- the One per Record name and content for a selected record;
- the All in One content across all records;
- the dated full path for the folder item;
- the no-item and stale-item outcomes;
- the merge example clearing when nothing is selected.